The fit results histograms treat any flag as making a fit doubtful. They count flagged fits only in the title and leave them out of the bars. That hides the flagged values. It also throws out adhesion values whose flags concern only the contact fit. I want the flagged values shown stacked on the clear ones in the same bins. For adhesion, only the flags that bear on the retraction should count as doubtful.

At present ShowHistograms marks a fit flagged whenever r.flags is nonzero. Flagged fits are only counted, and the bars show the rest. HistogramOf bins values with an inline loop, and nothing can count a second set of values in an existing histogram's bins. To stack flagged values on top, both sets have to share the bins and the axis. So I will build the histogram from both sets together, then count each set separately in those bins. That calls for a Histogram::CountsOf that clamps out-of-range values into the nearest end bin and skips non-finite ones, and HistogramOf will reuse it. CountsOf returns an empty vector when there are no bins. A value outside a one-bin histogram lands in that bin. The largest value must still close the last bin.

For adhesion I will define the doubt flags in one place: Saturated, ContactAtStart, LowSignal and NoDetachment. A predicate will test whether any of them is set. Reversed, BeyondModel, PoorFit and ContactAtLimit concern only the contact fit and should not cast doubt on the adhesion. Tests should check each flag alone and a mix of flags, and should check CountsOf on in-range values, values beyond either end, NaN, infinity, an empty input and a histogram with no bins.